Three mode tests each build the same table of umask cases: the folder-item test, the text output stream test and the long binary stream test. Each pairs the suite's own items with the user's and formats its own trace label. A fix to that table or its labels has to be made three times, and the copies can drift apart. I want one shared table of mode cases for files and for folders, so the tests agree and stay short.

The folder test declares a local Case struct and seeds it with umask 0. It expects "0700" for the suite and "0777" for the user. Then, for each of fw_test::kUmasks, it adds the suite's fixed mode and UserFolderMode(mask). It labels each row with Octal(mask) plus " user's" or " suite's". The two stream tests repeat this exactly, using file modes 0600 and 0666. I will move the table and the label into the fw_test support code, parameterised on whether the cases are for folders. I am not doing a per-test helper, because the tables differ only in those two base modes.

The expected values must not change. At umask 0 the user's mode is 0777 or 0666, and under a mask it is that base with the mask's bits cleared, which is what UserFileMode and UserFolderMode give. The label text must also stay the same, so failure traces read as they did. The helper needs MadeFor's header. The loop still numbers folders per case, so names stay unique.